The Options screen has tabs for statuses, cities and team visibility, but no place to view or set how long deleted clients are kept before they are purged. Administrators need to manage that retention period from the same Options screen. Its current value should load along with everything else whenever the screen loads.

Today frmOptions builds three tabs in its constructor: Status Management, City Management, and a TeamVisibilityBox for Team. The Tab enum numbers them StatusTab, CityTab and TeamTab, 0 to 2. load() fills the status grid and the country list inside a database block. There is no setting for deleted-client retention, so I want a fourth page, "Deleted Clients", backed by its own widget class. That keeps the purge logic out of frmOptions, the same way TeamVisibilityBox is kept separate, rather than adding another build*Page helper here.

In the header I only need a forward declaration of PurgePeriodPage, a PurgeTab = 3 enum value that matches the order in which tabs are added, a member pointer, and a purgePeriod() accessor so tests can reach the page. Unlike the Team box, the page has to be kept after construction because load() calls m_purgePeriod->load(). The page probably opens its own connection, so that call sits outside the existing database block. A test should check that PurgeTab indexes the "Deleted Clients" tab and that frmOptions::load() fills in the stored period.